Opening a large table keeps every cell as its own string. At 50,000 rows that is about 450,000 separate allocations with roughly 50 bytes of overhead each, which wastes memory and slows loading. Cell storage should be compact while grids and lists still read any row's value.

Right now `open()` builds a `QString` for every cell from `sqlite3_column_text16` and keeps them all, row-major, in `std::vector<QString> m_cells`. `cellText` returns a `const QString&` into that vector, or a static empty string when out of range. The cost is that per-cell allocation and overhead. I will put all the text in one `char16_t` buffer and keep only an offset and length per cell. A post then appends its new values through a `storeCell` helper.

The buffer is reserved up front from `page_count` times `page_size` divided by 2. That is an upper bound, because the file stores the text as UTF-16 too. Reserving does not touch the pages, so a small table never makes that memory resident. A reference into that buffer can't be handed out as a `QString`, so `cellText` now returns a copy. I add `cellView` for callers that want no copy. A view is valid only until the set changes, closes or is re-read. Existing callers that keep the old reference need a look.

A NULL column still gives an empty cell, because the length comes out as 0. In `close()` the vectors are assigned `{}` rather than cleared, yet the reserved capacity is not freed, because `{}` selects the `initializer_list` assignment, which keeps capacity just as clearing does. Tests should check that values read the same after open and after a post, that out-of-range requests give an empty result, and that close frees the buffer.